The upload now sends each piece while the last few bytes of the previous piece's echo are still on their way, so the line does not sit idle. The fuzz test's success check still insists that every echo is fully read back before the next piece is written, so it would reject correct runs. The check should accept this overlap, but only up to the allowed lead. It must still catch echoes that differ from what was sent or that are never read back.

Right now `checkSuccess` walks the loader-baud log and keeps one pending piece and an echo buffer. On every non-empty write it settles: the echo gathered since the previous write must equal that piece's bytes exactly. A step's last piece is never made pending, because the loader's answer follows it and the reads cannot tell the two apart. With `collectEcho` now calling `next` once at most `kPieceLead` bytes of the echo are missing, part of piece k's echo is read after piece k+1 is written. The settle step would then compare a short echo and fail.

I am replacing the pending piece with a running string of bytes that are owed. Before each write, the owed backlog must be at most `kPieceLead`. That is the real bound the upload promises, and it is stricter than just accepting any interleaving. Each read is compared against the front of the backlog, up to the shorter of the two lengths, and the matched bytes are dropped. Order is checked across reads, not per piece. At the end, anything still owed means an echo was never read back. A step's last piece still adds nothing to the backlog. Bytes in a read beyond what is owed, such as that last piece's echo and the answer, are left unchecked, as before.

I also need `upload/Transfer.h` for `kPieceLead`. A test should pin down three failures: a piece written with more than the lead still owed, an echo byte that differs from what was sent, and an echo that is missing at the end. It should also confirm that an overlapped run within the lead passes.